The cross-module hover on a method shows only how often it is called, in the module and from other modules. It doesn't say how many calls the method itself makes. The wording also differs from the single-module hover. The hover should give both directions, worded the same way as a single module's hover.

Right now CrossHover ends the method text with "called N times in the module, M from other modules", built from counts.in_module and counts.other_modules, with a named-callers suffix when counts.named is positive. There is no outgoing figure. To get one, I walk configuration.graph.EdgesFrom(target.module) and count an edge when its from.method equals target.method, its from.named_caller is kNone, and to_method is non-negative. So calls from metadata or dialogs don't count, and neither do edges that don't resolve to a method. Recounting from the graph is simpler than extending the counts structure. Edges from the module body have a from.method that is never a real method index, so they shouldn't match, but that deserves a check.

The text becomes "calls X / called from N in the module, M from other modules", probably the single-module hover's wording, and I'll add a comment saying so. The named suffix stays unchanged. The tests that assert "called N times" have to change to the "called from" phrasing. A test should also pin the outgoing count for a method whose callees are known.